The demo's panorama screens open from the main menu under "Panorami", but the main form has nowhere for the panorama viewer to draw. Users should see an interactive panorama they can turn, tilt and zoom with the pointer. Clicking a hot spot should open its card, and going back should return to the view.

The main form holds the pictures, labels, rich text, shapes, the scroll timers for text and lists, and the sound player. None of these is a surface for the panorama viewer, so a screen of kind "panorama" has no box to render into or to take pointer input from. I want a dedicated platform::PanoramaBox member named "panorama", declared next to the timers and before SoundPlayer1, with the platform/panorama.h header included. A real control works better than drawing onto an existing picture box. The new scenario reaches it as g().main.panorama and reads its Left, Top, Width and Height in twips, so it needs its own geometry.

The screen code that shows and hides the box and sends pointer events to the viewer probably still needs a check. The tests should pin down a few behaviours. The view pans towards the pointer, measured through a shift in the middle band of rendered pixels. Tilt and zoom stop at the screen's bounds. A short click on a hot spot point, mapped with picture_to_box, opens its card. Back brings the panorama view again.